Reading a JSON text of several megabytes is slower than it should be. The reader's blocks sit in slabs of at most a few hundred kilobytes, taken from the ordinary allocator, so a large document pays a page fault for every 4 KiB it touches. For large texts, block memory should come from the system in 2 MiB pieces, in large pages where the system offers them. Nothing else may change: values kept after the document is gone must still be copied, edited, read and released correctly from any thread, and all memory must be returned.

Today the parser builds its JsonBlockStore with firstSlabBytes, which is the text size plus 512. Every slab comes from operator new, and largestSlab caps slabs at 256 KiB. That cap exists because each Block records its distance from the slab start as a 16-bit count of 8-byte words, and a Spare on the recycle lists stores the same 16-bit offset. For a multi-megabyte text that means many slabs, and each one is touched page by page at the normal page size.

My plan is that texts of 4 MiB and up get slabs mapped with mmap at exactly 2 MiB, aligned to 2 MiB by over-mapping and trimming the head and tail, with MADV_HUGEPAGE advised so the kernel can back them with large pages. Raising largestSlab and staying with operator new would not give that alignment. A 2 MiB slab holds 2^18 words, which does not fit in 16 bits. I will widen the offset to 24 bits, stored as a high byte plus a low half behind slabOffset() and setSlabOffset(). That probably fits in the padding beside exposed without making Block larger, which a full 32-bit field might. Spare can simply hold a uint32_t. destroyBlock, keep, the recycle path and the store's destructor all need to read the offset the new way.

A slab now has to remember how it was obtained, so it records mappedBytes, and letGoOfSlab calls munmap instead of operator delete when that is nonzero. Under ASan the blocks are poisoned as they are released, so the whole range needs unpoisoning before it is unmapped, because that address range can be mapped again later. On systems other than Linux, or when mmap fails, mapAligned returns null and the store should fall back to ordinary allocation.

The test needs a text of at least 4 MiB so the mapped path is actually used. It should check that the text dumps back byte for byte. From the first, a middle and the next-to-last element it should keep an object, a short string and a long string, so the kept values span different slabs and sit at large offsets. Once the document is gone, each kept value is handled on its own thread: objects are copied and edited with erase and set, strings are compared, each value is dumped and then released. The last release unmaps the slab, and the dumps must match what was written.